Each reconstruction entry point starts threads more than once per call. The observation grouping (and the sort inside it) runs its parallel passes on one set of threads, and the numeric pass then starts a fresh set of threads of its own. Surface deformation does the same inside its row pass. On large tables this repeated thread start-up is paid on every call for no benefit. A single call should start its workers once and reuse them for every parallel pass. Results must stay bit-identical for any thread count, and a call that asks for one worker must still start no threads.

Today `reconstruct_tracks` and `reconstruct_pair_surface_points` each call `threads_for(requested, observations.size(), ...)`, pass the resulting count as a plain int into `group_tracks` or `group_pair`, and then call `threads_for(requested, rows, ...)` again for the `*_on_threads` numeric pass. Inside, the grouping calls a free `run_ranges` over contiguous row ranges, and the numeric pass probably spins up its own threads too. So one call launches and joins separate thread sets for the counting pass, the fill pass, the sort and the reconstruction. `compute_surface_deformation` likewise hands a bare thread count down.

My plan is to have one `Team` object per call, sized once by the same rule as before: 1 when `workers == 1`, otherwise `threads_for` on the observation count. Every pass takes it by reference, so the grouping calls `team.run_ranges`. The numeric pass then gets the team plus how many of its members to use. I size that as `threads_for(team.size(), rows, kTrackGrain)`, so it can be no larger than the team. That "fewer members than the team" case has to work, because the row count after grouping can be smaller than the observation count. The obvious alternative would be one global pool, but that brings lifetime and reentrancy questions across Python calls. A per-call team keeps the existing GIL release boundaries intact. Note that `Team team(...)` for the grouping is constructed before the GIL is released. With a count of 1 it presumably must start no threads. I need to check that `Team` behaves this way, including for `Team alone;`.

Several other places follow from this. `group_pair` and `group_tracks` drop their `int threads` default and get a team overload, plus a no-team overload that builds `Team alone`. The rule `std::max(threads, 1)` becomes `team.size()`. `sort_by_id` takes a team. `compute_surface_rows` gets a single-threaded form and a `(in, out, team, count)` form. In the surface path I construct the team inside the released-GIL block. While I am in the pair-grouping counting loop, I can also switch the per-row camera checks to bitwise unsigned accumulation, so the loop has no data-dependent branch.

The tests should pin down three things. The threaded grouping and sort must give identical groups and order when driven by a team. The pair grouping can reuse the same team as the track grouping. Most importantly, a single `Team(7)` must be reusable across repeated track and pair passes run with 1, 2, 3 and 7 members, and each pass must still give the same bits and the same kept count as the reference.